Every guarded scan of a mapped region saves the thread's signal mask on entry, and that costs a system call each time. On hot paths this adds overhead even though faults almost never happen. The guard should be cheaper per scan, while SIGBUS is still unblocked again after a fault is recovered so that later faults are still caught.

Right now RunGuardedAgainstMappingFault calls sigsetjmp with savemask 1. The only reason is that when OnBusError handles SIGBUS and siglongjmps out, the kernel is still blocking SIGBUS. Restoring the saved mask is what unblocks it. The catch is that saving the mask means a sigprocmask-style system call on every guarded scan, and faults are rare. So I move the cost onto the fault path. In OnBusError, when activeGuard is set, I build a set holding only SIGBUS, call pthread_sigmask with SIG_UNBLOCK, and only then siglongjmp. That lets the guard use sigsetjmp(guard, 0). Unblocking only SIGBUS leaves the rest of the mask as it was in the handler. Any sa_mask set up when the handler was installed is probably empty, but I should check InstallHandlerOnce. pthread_sigmask is declared in <signal.h>.

Nested guards still work, because activeGuard is restored to outer on the fault path. A test should trigger two SIGBUS faults in a row on the same thread, for example by touching a truncated mapping, and expect false both times. Without the unblock, the second fault would kill the process. The test should also check that the thread's mask does not include SIGBUS afterward.